Several places post work to an object's thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection directly, and each one writes out the same boilerplate. We want one shared way to queue a call onto an object's thread, so these call sites read alike and their behaviour cannot drift apart.

In CSkinWindow::Create, after InitWindow, the code queues a lambda that builds a kWindowInit TNotifyUI for m_root and passes it to Notify. It does this through QMetaObject::invokeMethod on this with Qt::QueuedConnection. The dispatcher's Post, the device option's RunOnUi and OnLightFrame, and the firmware prompt's three callbacks all repeat the same pattern. I am putting it behind a single helper, QueueOnThreadOf in ui/QueuedCall.h, that takes a context object and a callable. Every site then says what it means in one call, and a later change to how queued work is posted is made in one place. I keep the context object as the receiver rather than switching to a global or application-level post. The firmware prompt and RunOnUi rely on the queued work being dropped when the object is gone first.

In this file the change is only the include plus swapping the invokeMethod call for the helper. The lambda body and the fact that kWindowInit arrives after Create returns should stay the same. That depends on the helper still queuing onto this's thread and not running the work inline, which I still need to confirm in its definition. A test should pin down that kWindowInit is not delivered during Create, that it arrives on the next event-loop pass, and that the work is discarded if the window is destroyed before then.